Every polish in the optimum search runs SLSQP to tight tolerances (relative function change 1e-12, steps 1e-10 in coded units), even though the result goes straight to the Newton refinement on the active set, which finishes the job exactly. Most of SLSQP's iterations are spent on precision that refinement would supply anyway, and polishing is a hot path. I want polishVerified to get the same or better optima while SLSQP stops much earlier in the usual case. When a loose stop leaves the active set unclear, the search must still fall back to a fully converged polish, so no result gets worse.

Right now polishVerified locates the start, calls polish with a trace, and runs refineActiveSet from the polished coded point with the trace's floor. It keeps the refined point if it is admissible and its key is no worse than the polished key minus a slack of 1e-12 times the absolute polished key. Finally it returns whichever of the start and the result ranks better. Inside polish, runSlsqp always sets ftol_rel 1e-12, xtol_rel 1e-10 and xtol_abs 1e-10. The comment there already says SLSQP only has to come near the optimum, but those numbers do not act on that.

What I want is an SLSQP run that stops around 1e-6 and hands off to refinement. I'm passing a Precision value into runSlsqp and polish: Near uses 1e-9, 1e-6 and 1e-6, and Full keeps the present values. The header gives polish a default of Full, so any other caller keeps today's behaviour unchanged. Both runSlsqp calls in polish must pass the precision, including the second run that polish makes with a lowered floor. Otherwise the re-run would quietly go back to tight tolerances, or stay loose when Full was asked for.

I'm not just loosening the tolerances for good, because refinement can fail. A point stopped at 1e-6 may sit between "on the bound" and "free", so the active set guessed by refineActiveSet can be wrong. That is why the active-set code widens kOnBound and kOnInterval to 1e-5, snaps coordinates that are near a bound onto it, and checks that the Lagrangian slope at each pinned coordinate points outward (boundsHold). With those checks, a wrong guess usually makes refineActiveSet return false instead of giving a bad point. On false, I redo the polish at Full and refine that. To avoid duplicating the polish-locate-refine-compare logic, I'm moving it into an anonymous-namespace helper, polishAndRefine. It returns the Located point and reports through a bool whether the refinement was accepted.

There is one edge case. Refinement can converge but be rejected because the candidate is inadmissible or worse than the polished point beyond the slack. I treat that as "not refined" too, so the Full pass runs then as well. When the Full pass runs, I keep the Near result only if better ranks it strictly above the Full one, so a tie goes to Full. After that the start comparison works as before. The cost is two polishes in the fallback case, but that should be the uncommon path. The dims == 0 early return in polish is unaffected.

I'm updating the header comments to describe the Near-then-Full flow and the pinned-bound semantics of refineActiveSet. The active-set file also recomputes values and gradients after snapping pinned coordinates. I should check that its kMaxIterations of 30 is still enough starting from a 1e-6 point, which is probably fine for Newton.

Tests should cover three things. First, on problems with interior optima and with optima on bounds or interval ends, polishVerified returns points with keys at least as good as the Full-only path. Second, a case where the Near point leaves a coordinate ambiguous near a bound, with the optimum actually inside, should make boundsHold reject it and trigger the Full fallback, and the result should still match. Third, direct calls to polish without a precision argument should give exactly the previous results.